Several test files each carry their own copy of a "wait until this holds" helper. The copies differ slightly in poll interval, deadline handling and comparison. The server tests also read the daily log files with their own local code. I want one shared way to wait and one shared way to read an installation's log lines, so every test behaves the same under a deadline only a fault reaches.

In the server test, `eventually` is a local template. It takes an optional limit that defaults to 60s and polls every 10ms. `dailyLogLines` walks `root / "Log"` recursively, reads each regular file in binary mode and splits it on CR LF. The thread test has its own `eventually`, which polls every 1ms and takes no limit. The repeat-timer test has another that uses `Clock` and `>=`. None of these differences is intended; they are drift. The support header already defines `kDeadline` as 60 seconds, so a single `eventually` there belongs beside it. It takes `Done` and a limit that defaults to `kDeadline`, polls every 10ms, and gives up once the clock passes the end. It needs `<thread>` in that header. Each test file then pulls it in with `using testsupport::eventually`, so call sites stay unchanged. Server-test calls that pass an explicit limit keep working, and the thread test's polling becomes 10ms, which only matters for speed.

For the log, I would rather ask the installation fixture for its lines than keep a free function taking `root()`. `UnwritableLogStillAnswersTheRequest` can then use `install.logLines()`, and `loggedRequest` stays local. I still need to check that `logLines()` exists on the install type and keeps the same semantics: the same `Log` subtree, CR LF stripped, and lines in the order the files are iterated. The test compares against an exact expected sequence. The existing tests are the check: they must still pass unchanged.